The curve filter step rebuilds every vector item's curves and path elements, even when the filter removed no points and the existing arrays are already the fit and flattening of those points. That rebuild is wasted work on large jobs. The filter should skip it in that case and still give exactly the same result.

In FnApplyCurveFilter every item goes through ApplySimpleFilter (only when length and deviation are positive), then MakeCurves and MakePktArray(kCurveLevel), whatever happened to the points. The spline class already keeps fingerprints of its points, segments and elements. FlattenedFromPoints(level) says whether the segments are still the fit of the points and the elements their flattening at that level. These exist so a copy can take the arrays over. They are private, though, so the filter code cannot ask. I am moving the three fingerprint functions and FlattenedFromPoints into the public section and extending the comment to say a rebuild can be skipped. I am not duplicating the fingerprint logic in the caller.

On the caller side I keep the return value of ApplySimpleFilter. The rebuild is skipped only when nothing was removed, the item is a CSplineItem, and FlattenedFromPoints(kCurveLevel) holds. Non-spline items and a level mismatch still rebuild, and InvExtents stays unconditional. A test should pin down three cases. An unchanged, already-flattened spline keeps identical arrays. A spline that loses points is rebuilt. A spline whose arrays were flattened at another level, or edited since, is also rebuilt.